When a process writing one of the ini stores is killed between creating its temporary file and renaming it into place, the "<name>.XXXXXX" file stays beside the store for good, and each interrupted write adds another. The next successful write of a store should clear out such leftovers, but must never delete a temporary file that a live writer is still filling. The ini stores should also behave like every other atomically replaced file, whether or not the write is synced.

Today `replaceFile` in the ini code has two paths of its own. With `sync` it uses `QSaveFile`. Without it, it does its own `mkstemp` on "target.XXXXXX", a write loop that retries on EINTR, an `fchmod` to 0666 under the umask, and a `rename`. The temporary file is unlinked only when one of those calls fails. A writer killed partway leaves its file behind, and nothing ever removes it. The shared `ReplaceFile` already does the same temp-write-rename job and is the natural place to add cleanup. Putting the fix there covers every store, so I don't have to copy it into this file. `replaceFile` keeps its `forget` and `mkpath` calls, passes the text as a raw `QByteArray` without copying it, and turns a false return into `std::runtime_error` with the reason text. That text already reads "cannot write <path>: <strerror>", like the old message. One thing still needs a look: whether `ReplaceFile` gives the new file the same umask-based permissions as the old `fchmod` did.

The hard part is telling an abandoned temporary file from one in use. Age or a PID in the name would be racy. Instead, each writer takes an exclusive `flock` on its temporary file and keeps a duplicate descriptor open until the rename, or until it fails or `beforeRename` throws. After a successful rename, the writer scans the folder for names that are exactly the prefix plus six alphanumeric characters. It opens each one with `O_NOFOLLOW` and `O_NONBLOCK`, checks that it is a regular file, and unlinks it only if a non-blocking lock succeeds. Tests should check two things. A stray unlocked file is removed by the next write, and a file held under `LOCK_EX` survives. The kill test should also see at most 2 leftover temporary files at the end.